The About box and the Game Summary box open with no title bar. As things stand, their only visible edge comes from whatever the window manager draws, or from the frame panel inside them. Under a different desktop, or with no window manager at all, they can show up with no clear edge or with a different one. Each of these two boxes should show one thin black line all the way round its own edge, and only one. It should look the same on every desktop and with no window manager, the way a fixed single-border dialog looks. The sizes, the centring and the keyboard-only closing should stay as they are.

Both forms call setBorderStyle with BorderStyle::None. On the SDL side that makes the window borderless, so nothing outside the form gives it an outline. The constructor comments say the frame panel serves as the edge, but that panel is a 3D panel, not a single black line. Leaving the outline to the window manager would put it back under each desktop's control, and the point is that it looks the same everywhere. So each form gets a border control of its own. It covers the whole client area, its colour is rt::kWindowFrame, and it is disabled so clicks fall through to the box. It is moved to 0, 0, scaleWidth(), scaleHeight() in Form_Load, after gsSizeFormClient has resized the form and right after the frame panel is moved to the same rectangle, because the size is only final at that point.

The untitled flag and its BorderStyle::None check stay in the existing SmallDialogs test, which checks sizes and centring. I add a second field, singleBorder, which defaults to false so frmHiScore and frmGetName are untouched, and set it true for frmGameSummary and frmAbout. The test has to read what was actually drawn, not what the form says about itself. So it calls refresh, takes headless->shown(c.name), and counts kWindowFrame pixels along the outer rows and columns. Corners are counted twice, once by the row loops and once by the column loops, so the count should be exactly 2 * (w + h). That pins down a complete line all round. The second ring, one pixel in, must have no kWindowFrame pixels at all.

That second check is what rules out a doubled edge, for example if the frame panel's own dark shadow drew the same colour one pixel in. If it does, I have to look at the panel's bevel colours before the test can pass. I also want the border to sit on top of the frame panel where they overlap, so its creation order probably matters and needs a check.